The volume stored in the state record's folders field needs defined, tested behaviour. An empty field should mean silence. Otherwise the value is the leading number, clamped to 0–100. A state record that is not present should give the first-run volume. Without a test, a malformed or out-of-range value could slip through and start playback at a surprising loudness.

The state record keeps the volume as text in its folders field. How that text becomes a number needs pinning down, because it can come from older files or from hand edits. My rules are these. Surrounding blanks are ignored, so " 80 " reads as 80. Only the leading digits count, so "42x" gives 42. Text with no leading number, such as "abc", gives 0. Values outside the range are clamped: "150" becomes 100 and "-3" becomes 0. An empty field means silence, not the first-run default. That default applies only when the record is absent, meaning `present` is false, which is the case for a default-constructed `StateRecord`.

I'll write one table-driven test in the settings test file and include the state record header there. Each case builds a present record, sets `folders` from the case text and checks `volume()`, with the text in the failure message. A final check confirms that an absent record returns `StateRecord::kFirstRunVolume`. The implementation of `volume()` probably needs a look to confirm it handles each of these cases.